The refusal and warning messages for network inputs can show misleading or unsteady numbers. A NaN or infinite drainage area is reported as "negative" with that value printed, and figures follow the process locale, though they end up in reports and --json. Messages should read plainly and identically everywhere.

Right now Figure streams a double through an ostringstream. That stream probably takes the global locale, so a figure such as 1.2 could come out with a comma under some locales. Worse, CheckRows refuses drainageArea when it is not >= 0 or not finite, yet always says the value "is negative". So NaN or +inf produces something like "drainageArea inf is negative". The positive() check for pipe fields has the same issue, and the uphill message prints a computed slope. I'll drop the value from the messages where the value can mislead: the drainage area, the must-be-above-zero fields, the uphill slope, and the surcharge warning's freeboard.

Figure stays for runoffCoefficient, which is shown whenever it is outside 0 to 1 or not a number. I'll rewrite it with std::to_chars, general format, 6 digits, so the output is locale-free. The tests should pin the new exact texts, for example "Structure \"I2\": drainageArea is negative.", and still expect "runoffCoefficient 1.2".